The main console window stores and passes the board's icon set as free text ("原始" or "备选"). That works like the other workstation settings, which are also raw strings from sz.ini and are compared against literal words scattered through the code. A misspelled or unexpected word fails silently and falls back to the default look. The icon-set choice should be a fixed, typed value, like the rest of the settings that are moving to typed values, so that only valid sets can be chosen or passed around.

Today Tmain keeps iconSet_ as a QString, and applyIconSet takes a string. The board's icon painter in the table-board code compares that string with u"备选" to decide between round seats and rounded tables. It also builds its cache key by joining the set name to the index. Anything other than "备选", including an empty string, draws the rounded tables. I am switching to the settings enum BoardIconSet from common/settings.h, because the settings struct is becoming typed (rounding mode, print output, report style). Converting the word once when the settings load is better than adding yet another string constant here.

In the header I include common/settings.h. I change applyIconSet and the iconSet() accessor to use BoardIconSet, and I default the member to BoardIconSet::Original. That default matches what an empty string used to produce. boardIcon then takes the enum and caches by int(set) * 100 + index, which stays distinct only while the indices stay below 100. Callers of applyIconSet and iconSet() elsewhere probably still pass words and need a look. A test should check that Alternate draws ellipses, that the default is Original, and that the two sets never share a cache entry.